When an INCLUDEd file is so large that it already exceeds the remaining INCLUDE byte budget, the reader first asks the user whether to continue with an abnormally large file, then refuses it anyway. The question is pointless there. Such files should be refused with the budget error, with no size question asked.

In readWholeFile, after fstat confirms a regular file, the size is compared against SizeToConfirm. If it is larger, the user is asked whether to continue. Next comes the INT32_MAX check, and only after that the included branch checks size against MaxIncludedBytes - t_includedBytes and returns OverBudget. So for an included file past the budget, the user is asked a question whose answer makes no difference, because the file is rejected right after. I'll move the budget check and the t_includedBytes accumulation up, ahead of the size question. Writing the comparison as size > MaxIncludedBytes - t_includedBytes stays free of overflow, as long as t_includedBytes never goes above the maximum.

One side effect: the budget is now charged before the user can decline. A declined or too-big file still counts toward t_includedBytes. That is probably acceptable, because the read fails either way.

For the test, I'll make a sparse 300 MiB file with resize_file and INCLUDE it from main.txt. The test should check that no question is recorded and that the single error is the budget message at line 2. This assumes the 300 MiB size is above the included budget, which I still need to confirm against MaxIncludedBytes.